Leaf pages our CDX writer builds from a Visual FoxPro tag's keys do not byte-match the ones Visual FoxPro wrote. For small record numbers with short keys, VFP uses a narrower entry than ours. We want identical leaf layout so our indexes match VFP's exactly.

leafParams picks the leaf entry width. It computes b, the bits needed for the key length, which go to both the duplicate and the trailing counts. It also computes need, the bits for maxRecno, with a minimum of 1. It then tries widths n from 2 to 4 and returns the first where 8n − 2b leaves enough bits for the record number. Because the search starts at 2, a tag whose record numbers and counts all fit in one byte still gets a 2-byte entry. Visual FoxPro evidently uses the smallest width, so our entry width, bit split, masks, free space and key offsets all drift from its pages. The fix is to start the search at 1 and update the comment to match. Nothing else about the choice changes: the fallback that narrows the counts past 4 bytes stays as it is.

With n = 1, r = 8 − 2b. So only a very short key and a tiny record count qualify. A key length of 1, for example, gives 6 bits for the record number. Any code that reads or packs entries should be checked to confirm it handles a 1-byte entry. The test should rebuild tags from the VFP fixture files. It should then compare the root leaf byte for byte: the header and entries, and the key bytes at the end of the page. It should skip the free space between them, which VFP leaves holding earlier contents. It should also compare the tag header fields.